The bake logic (scene and mesh caches, landblock baking, building footprints, placement-line formatting, file hashing) lives as private headers inside the tools directory. The preview tool and the tests reach into those headers by relative path and through the tools namespace. Make the bake code a proper shared library with its own namespace and public include path, so each consumer depends on it cleanly.

Right now this bake-run test includes "caches.hpp", "output.hpp" and "preflight.hpp" by bare name and "support/bake_fixture.hpp" by relative path. It calls SceneCache, MeshCache, building_footprints, bake_landblock, append_placement_line and sha256_file unqualified, because it sits inside torvanel::tools. The preview code does the same thing through tools:: qualifiers and ToolResult. That only works because everything shares one include directory and one namespace. Since the bake code is becoming a library under torvanel/bake with namespace bake, this file has to follow. It needs to include torvanel/bake/caches.hpp, placement_line.hpp and sha256.hpp, and torvanel/test_support/bake_fixture.hpp. It should qualify the caches, building_footprints and bake_landblock with bake::. For append_placement_line and sha256_file I'll add using-declarations, so the many call sites further down stay short.

The test itself stays in torvanel::tools, because it exercises the tool binary. Only the library symbols move. The verify, preflight and preview tests and the preview view code need the same include and namespace edits. The test_support headers also move under torvanel/. The bake library must probably be linked into the test targets, which still needs a check in the build files. The test's behaviour should not change. It still compares bake_landblock output, formatted line by line, against the baked files for each mode, so that assertion stays the guard that the move changed nothing.